The template search no longer runs through the old template correlator. It now scores positions with the shared window scorer, and the old correlator's header is going away. The search tests still drive the old correlator through its scan and kernel-limit calls, so they no longer test the code the search actually uses. The tests should check the scorer directly in two ways:

- Its scores must match OpenCV's normalised cross-correlation, and positions whose window leaves the raster must get a defined score.
- Every instruction set the processor supports must give bit-identical scores that agree with the single-position correlation.

The first test, ScoresEqualMatchTemplateAndTheBestPositionAgrees, builds a CTemplateCorrelator and calls ScanRange over the key range. It receives a callback only for positions whose window lies inside the search raster. It asserts that each position maps into OpenCV's result, and it counts the positions against nc * nr, which it computes from the clipped bounds. The second test, RowKernelsAndSinglePositionsGiveTheSameScores, walks ETemplateKernel from 0 up to BestTemplateKernel() and limits the correlator to each kernel. It checks kernel 0 against CorrelationAt and expects UsedKernel() to fall back to 0 when k.w * k.h exceeds 33025. All of this is tied to the correlator in TemplateCorrelation.h.

SearchMaxCorrelation now clips the range itself and hands bands of rows to CWindowScorer::ScoreBlock, so the correlator is no longer on the search path. I want the tests to call the scorer directly rather than only going through SearchMaxCorrelation. A per-position comparison with matchTemplate and with CorrelationAt is much sharper than comparing a single maximum. The best-position check that follows in the first test still covers the wrapper.

The scorer works in top-left window coordinates. It takes a raster described by its data pointer, columns, rows and stride, plus a column origin with a count and a row origin with a count. So I pass k.x0 - k.w / 2 and k.y0 - k.h / 2 and then map each score back to its centre position. The scorer scores every position in the block rather than skipping those outside, and writes -1 where the window leaves the raster. The old exact count no longer fits, so the test now checks three things:

- Positions outside OpenCV's result are exactly -1.
- Positions inside agree with OpenCV within 1e-4.
- At least one position was scored.

SetLeft returns a bool, so I assert it before scoring.

In the second test the loop runs over instruction sets instead of kernels. The scorer's limit is static state. I first call LimitInstructionSet(3) so that InstructionSet() reports the processor's best, then limit to each level in turn. At the end I set the limit back to 3 so later tests are not left running on SSE2 alone. The band is 26 rows starting at 80 - k.h / 2 across 200 columns. For tall templates that start can fall above row 0, and on the right any c + k.w > 200 runs off the edge; both cases must come out as -1. At level 0 every entry whose window lies inside the raster must equal CorrelationAt exactly, and every higher level must equal the level-0 vector exactly. The old expectation about the 33025 size fallback has no counterpart in the scorer's interface, so I drop it rather than invent one. Whether the scorer itself needs a size limit is a separate thing to check.

The benchmark needs the same treatment. It includes the new header and loops over instruction sets 0 to 3 (SSE2, AVX2, AVX-512 BW, AVX-512 VNNI) with DenseRange. It skips levels the processor lacks, times SearchMaxCorrelation at each level, and restores the limit afterwards. Any other users of TemplateCorrelation.h probably still need a look before that header goes.

Exactness is what the tests must pin down:

- Scores must be identical across instruction sets, not just close.
- Level 0 must be identical to the single-position correlation.
- Out-of-raster windows must be exactly -1.
- Scores must agree with OpenCV's TM_CCOEFF_NORMED.
- The position reported by the search must still match the maximum.